With a driver log path, driver output is appended to the file as it is written, separately from poll's other outputs. An interrupted or failed cycle can leave a partial log that does not match the report, alarms, history and events. Each cycle's driver lines should land whole, together with the cycle's other outputs, and a write failure should be reported.

Today DriverLog opens a std::filebuf in append and binary mode, throws std::runtime_error with strerror when that fails, and points std::cout's buffer at the file, or at std::cerr's when no path is given. Every driver line reaches the file on its own schedule. Poll, though, now collects each cycle's report, alarms, history and events in OutputFile objects and commits them at the cycle's end. The driver log should follow the same rule instead of keeping a raw filebuf.

My plan is to keep an optional OutputFile plus a std::stringbuf and point std::cout at the stringbuf. A collected() call flushes std::cout, adds the gathered text to the file, clears the buffer and hands the file to run_poll. run_poll now takes the DriverLog, so it can commit the log with the other outputs. It returns null when lines go to standard error.

The destructor restores std::cout first, then collects what remains and commits it. It cannot throw, so a failure is printed to std::cerr with a "qmhost: " prefix. A file that has already failed is skipped, so its problem is probably not told twice. The header still promises a throw when the file cannot be opened; I need to check that OutputFile's constructor does that.

Tests should pin down these cases:
- a cycle's driver lines appear only after that cycle's commit;
- lines written after the last commit appear at destruction;
- with no path, output still goes to standard error;
- a write failure is reported once.